In a gift grid, every lucky-mark animation keeps running even after its cell is scrolled out of the view, so a long list wastes animation work on cells no one can see. Marks scrolled away should pause and resume once they are scrolled back into sight.

Today GiftListView only resumes its model's animations in showEvent and, presumably, pauses them in hideEvent. So the model knows whether the whole grid is hidden, but not which cells lie inside the viewport. I want the view to report what is in sight whenever that can change. For scrolling, that is scrollContentsBy. For layout, resize and model resets, it is updateGeometries, since Qt calls it after each of those. showEvent should also report, so the marks come back correctly after a hide.

The check itself is visualRect of each row intersecting viewport()->rect(). The view passes this to the model as a predicate, because the model owns the movies and can combine the out-of-sight state with the global paused flag. Keeping that state as a property on the movie lets it follow its row and survive SetAnimationsPaused. A row with no movie yet is skipped. The test should cover several cases. After scrollToBottom, row 0's movie is paused, emits no frames and row 59 runs. After a hide and show, row 0 stays paused. After scrollToTop, the two swap.